Cancelling a backup freezes the window. The cancel call blocks the GUI thread until the copy thread has stopped and the partial backup folder is removed. On a slow disk, where each flush can take a second or more, this takes long. Cancelling should return at once, keep the interface responsive, and still remove the partial backup.

Today cancel() sets stopRequested, releases pauseMutex, then calls wait() on the copy thread. After that it removes data.targetPath() plus destFolderName, all on the caller's thread, which is the GUI thread. The copy thread only notices the stop between writes, so a slow flush keeps the GUI stuck for as long as it lasts. I don't want to poll isFinished from a timer, so I'll move the waiting into a short-lived helper thread made with QThread::create. It waits, calls removeBackupFolder, and emits a new cancelled signal that the page can react to. A second cancelLater while one is in flight does nothing. The blocking cancel() stays, built as cancelLater plus waitForCancelling, which joins the helper and lets cancellingEnd observe its end, whatever RunEnd records.

The helper changes destFolderName, so nothing may start a new copy or destroy the object while it runs. Both startFor and the destructor must join it first. The progress page probably needs to switch to cancelLater and go to the main page on cancelled, and the header needs the new members. The bench's cancel run, with delayed flushes, should show the longest GUI stall from Yes to the main page staying small.